While contacts are being listed, the window title is set once per contact, and each new title makes the window manager redraw the title bar. Long listings waste effort this way. Title updates should be capped at about one per frame, like the list's repaints. The count's first and last progress captions must still appear, so the user sees the count start and finish.

Right now setCaption hands every title straight to setWindowTitle and then calls paintWhenFrameDue, which limits only the list's repaints to one per frame. The title bar is drawn by the window manager, so our frame limit does nothing for it. Every contact in a listing costs a title redraw. The fix is to hold the newest caption back and only give it to the window system when a frame is shown. Capping the titles with the frame limit alone would break two things. The first caption of a run could be swallowed if it arrives mid-frame. The final "M of M" could be overwritten by the next caption before it is ever shown.

So I keep the pending caption in an optional and use sameCaptionRun from CaptionRun.h to spot where a run starts and ends. When a new run begins, the held caption goes out, and so does the first caption of the new run. paintFrame and its siblings get renamed to showFrame and friends, because they now set the title too. guarded calls showOwedFrame on its exit paths. The test should check that captions arrive in order, that the first and last progress captions appear, that progress never goes backwards, and that a listing of 2500 contacts ends with the whole list.